The text functions (concatenation, substring search, length and substring) copy each argument's text into a fresh string before they use it, even when the argument is already a string or atom that holds its own text. In rule sets that call these functions often or on long texts, this adds allocations and copying for no benefit. These functions should read a text argument's own text in place and copy only when a text form has to be built. Results must not change for any kind of argument, including numbers and other non-text values.

Today every one of these functions goes through Text, which resolves the argument and returns GetAsString by value. Concatenate appends one such temporary per argument. TStrIndexFunction holds two full copies, for needle and haystack. TStrLengthFunction builds a whole string just to take its size. TSubStringFunction copies the source and then builds the result with substr, which is a second temporary. For a string or atom argument the text already exists inside the value, so all of this copying is wasted work.

The fix is to tell text kinds apart from the rest. A value whose GetSymbol is set should carry its text, and Text() on it can return a reference. Any other kind, such as an integer, still needs GetAsString to produce its text form, so that result goes into a caller-owned scratch string and the reference points there. I expect Text() on a symbol-bearing value to match what GetAsString returns for it, but I need to confirm this across the value kinds before relying on it, because the change is only correct if results stay the same.

Changing Text itself to return a reference or a string_view would not work. The resolved IIEValue is a temporary inside Text, so the reference would dangle as soon as it returns. The resolved value has to outlive the reference. I will add a small holder that resolves the argument and keeps the IIEValue, a scratch string, and the reference. Member order matters here: Value and Scratch must be declared before Text, so both exist when TextOf runs in the initializer. The holder must also never be copied, because a copy's reference would still point at the original's Scratch. Every use here is local, so that is fine. In TStrLengthFunction I use a temporary holder inside the expression, which lives until the end of the full expression. Concatenate needs no holder at all, because the temporary from ResolveArgument lives until the append finishes, and one Scratch can be reused across iterations.

For substring I switch the extraction to std::string_view(S).substr, which builds the result only once, when the value is constructed. This assumes TIEValue can be constructed from a string_view with dtString. I need to check that this constructor exists and copies the text. The bounds check stays as it is: Start below 1, Start past S.size(), or a negative Count still throws SInvalidSubstrParameters. The clamp on S.size() - From also stays. An empty needle still gives FCFalse, and ByteCount still handles the size conversion.

Text stays in place for any other callers in the file. ResolveArgument is being reworked elsewhere with a faster path, but its contract of returning a non-null resolved value, or FCNil, is what TextOf depends on. FCNil presumably has no symbol, so it goes through Scratch, and I should confirm that this gives the same text as before.

Tests should check that the results are unchanged. Concatenation should be tested with a mix of strings, atoms and integers. String-index should be tested with an integer needle or haystack, which goes through the scratch path, with an empty needle, and with a match at position 1. Length should be tested on an atom and on a number. Substring should be tested at its edges: start 1, start at the last byte, an end past the text (clamped), end equal to start minus 1 (an empty result), and start 0 or beyond the size (which throws). It should also be tested on a non-text argument.